The main window has no working "Rückgängig" (undo) for the tip sheet, so an edit or a generation run cannot be reverted. Separately, every file dialog opens in the same fixed place instead of the folder the user last used. Both are everyday annoyances.

MainState holds everything the main window works with: the TipSheet, the generation settings, the random generator and PrintPositions for TForm8. It keeps no earlier states of the sheet, so "Rückgängig" has nothing to restore. It also has no record of where a file dialog was left. I put a SheetHistory next to the sheet in MainState, because that is where the sheet and the code that changes it already live. I prefer this to a snapshot stored inside TipSheet, which would mix undo into the sheet model. A lastFileFolder string starts empty, meaning there is no previous folder yet, so the first dialog should open wherever it opens today.

Every handler that changes the sheet still needs a look so it pushes a snapshot before it edits. I should check whether loading a file clears the history. Undo on an empty history must do nothing, and the button should probably be disabled then. Tests should pin down that an undo after an edit restores the exact earlier sheet, that an empty history is left alone, and that the folder is remembered after a dialog closes.